The main window converts between the saved window settings and the clock text's font in two separate hand-written places. One applies name, size and the bold, italic, underline and strikethrough flags when a look is applied. The other reads them back when the current settings are captured. The two sides can drift apart, so a font could be saved differently from how it was applied. The conversion should live in one shared place that handles both directions, so saving and restoring the text look stay consistent.

`ApplyTextLook` sets family, size and the style flags on a copy of `timeField_`'s font, testing each flag against zero. If `look.FontSize` is not positive, it falls back to `DesignFontSize`. `CurrentWindowSettings` does the reverse. It reads the font's family, `pointSizeF` and style booleans, and turns each boolean into -1 or 0 with the local `Flag` helper. So the flag encoding is defined in one function and decoded in another. Any other place that maps fonts to these settings, such as a font picker, probably has to repeat the same rules.

I'm moving both directions into one shared transfer routine. It works between a `QFont` and a plain font description that holds name, size, the four style flags and a colour. A direction argument picks which way values flow: 2 when applying a look, 1 when reading the font back. These numbers are opaque, so I need to check how the routine documents them. Once the routine owns the flag encoding, the file no longer needs `Flag`. I still need to confirm that the routine writes true as -1 and reads any nonzero as true, as the old code did. The size fallback stays at the call site in `ApplyTextLook`. The local font in `CurrentWindowSettings` becomes non-const because the routine takes it by reference. It is only a copy, so `timeField_` is unaffected. `ForeColor` still comes from `foreColor_` there, not from the description.

A test should check the round trip. It should apply a look with each flag set and a given name and size, capture the settings, and get identical values back, with true flags stored as -1. It should also check that a size of zero or less gives `DesignFontSize`.